A child control that sits on a panel and asks its parent for the background behind it gets no reply from the panel. Such controls then draw over the wrong backdrop instead of the panel's own fill colour. The panel should answer these background requests for the area it covers, in its own colour. It should ignore requests that fall outside that area, are incomplete, or are of a kind it does not handle.

Children ask for their background with a message. The WPARAM carries a RECT and the LPARAM points to a Tembra::stuUIBkgndRequest, which holds a kind, a target CTbImage and two further numbers. The panel has no handling for this message today, so the request falls through. I want the answer in a static CUPanel::_OnCopyClient that takes the panel's area, its colour and the raw WPARAM/LPARAM. The message handler then only forwards to it. Tests can call it directly with a plain CRect and a small image, with no panel window to create.

It answers with 1 when the requested rect intersects the area, even partly. A rect that only dips in through one corner counts, on either side. A rect entirely outside gets 0. A null rect, a null request, or a kind other than 1 must also give 0 and touch nothing. When it answers, it fills the request's image with the panel colour. The test should pin that the pixel at (2, 3) of the black image comes out as 0x102030 after passing RGB(0x10, 0x20, 0x30). That probably means the fill has to convert from COLORREF byte order to the image's pixel order, which is easy to get backwards.